When the main window is closed, the close guard only offers a backup copy and then lets the window go. Any edits the page has not yet stored can be lost without warning. Before closing, the shell should ask the page to settle its pending saves, and say what is unsaved or could not be confirmed. This must not freeze the event loop.

Today, as a Window, the GTK MainWindow can only report its label, give its app and close itself. The close guard prevents the first close request, offers the copy, sets close_approved and closes again. It has no way to learn from the page whether edits are still in flight. I want an asynchronous ask_page on the Window interface. A blocking evaluation is ruled out, because the page's saves arrive as commands on that same loop and would deadlock. The result has to come back through the host call queue. MainWindow will hold a PageQueries member built with a submitter that forwards into app_.calls(), so answers land in the queue of host calls.

Edge cases: the window can be destroyed while a question is pending. The header contract promises `done` never fires after the window has gone, so destroy_now and on_destroy must drop all pending queries. ask_page should do nothing when view_ or window_ is null. Tests should pin down several things. A repeated close request while the page is still answering must not start a second question. An error answer leads to the "may not have been saved" message, and a non-empty answer to the "unsaved" message. In every case the copy is still offered and the window then closes. FakeWindow's held answers make the waiting case testable.